The MIP search prunes nodes by the objective step only when every cost on an integer column is a whole number. Models whose integer columns have simple fractional costs such as 0.25, 0.5 or 1.25 get no step at all, so an incumbent only cuts off nodes that are strictly worse, and depth-first searches drag on. I want the step to be found for rational costs with small denominators as well. Fixed columns should not prevent it either. The step must never be too large, because a step that is too large would cut off the true optimum.

Today `buildWorking` ends with a loop over the columns with a nonzero cost. A non-integer column that is not fixed kills the step. An integer column whose cost is not within 1e-12 of a whole number also kills it, and this holds even when that column is fixed. Otherwise the loop takes the gcd of the rounded costs, and `w.objStep` is set only when that gcd lies between 1 and 1e15. So a single cost of 0.5 on any integer column leaves `objStep` at zero. Fixed columns only add a constant to the objective, so they should not block the step whatever their kind or cost.

The fix is to work over a common denominator. I scan the costs of the free columns, and any that is not an integer column returns 0. For each cost, I multiply it by the current common denominator L. If the result is not near an integer, I find the least q up to 1000 that makes it integral and multiply q into L. I give up if no such q exists or if L would pass 1e6. A second pass takes the gcd of llround(|c|·L), bailing out at 1e15, and the step is that gcd divided by L. Every reachable objective value is then a multiple of that step, up to the constant from the fixed columns, so the step stays valid. I test "near an integer" with a relative tolerance of 1e-9 scaled by max(1, |v|), since costs like 0.1 are not exact in binary. A brute-force search over denominators is cheap at this size. I thought about continued fractions, but they are more code for no real gain here.

There are a few edge cases. Costs that are irrational, or that have large denominators, must return 0 rather than a wrong step. A step that is too small compared with the cutoff tolerance slack could push the cutoff above the incumbent value. So `acceptIncumbent` should apply the step only when it exceeds twice that slack, and I need to look at that there. Columns fixed by equal bounds are skipped in both passes.

A test should generate random models whose integer-column costs are k/d with d in {1, 2, 4, 5, 8}, solve them, and compare each answer with brute force. A step that is too large would show up as a wrong optimum. The test should also count how many models end up with a fractional step (0 < objStep < 1) and require that this happens often. A depth-first run with no cuts and no heuristics is worth including, because there a chain of incumbents makes each one prune by its step.